When a site asks the same permission in several windows and I answer it in one, the question keeps waiting in the others until I answer it there too. An answer given anywhere should settle the matching questions in every open window.

Today each window's PermissionPrompts holds its own queue built on the shared PermissionAnswers. When the user clicks the bar, the answer is recorded and that window moves on to its next question. Other windows are never told about it, so their queued questions stay open even though the stored answers already decide them. The fix has two parts: the prompts need a hook that fires after each user answer, and a way to re-settle whatever the new answers now cover. I would rather fan out through WindowTable, which already owns every window and wires WebWindowEvents, than give PermissionPrompts a list of its peers. So WebWindowEvents gains a permission_answered callback that the window passes into its prompts. WebWindow gains a recheck that forwards to the prompts, which settle the queue's decided entries and show the next question.

The callback runs after settle and show_next, so the answering window has already moved on when it rechecks itself too. That second pass should do nothing, though queue_.settle_decided still needs a look to confirm it is harmless when nothing is decided. The callback may be empty, so it needs a guard. A test should ask in two windows, answer in one, and expect the other's question gone and its request settled the same way.